The code-page helpers still sit in the platform layer, and the double-byte character walking sits in the script layer. Both are plain text utilities that other code needs without pulling in platform or script pieces. They should live together in the shared base layer. All tests, including the POSIX code-page tests, should build and pass unchanged.

Right now the POSIX code-page emulation (SetAnsiCodePage, IsLeadByte, with a default of 1252) lives under platform/posix and the platform namespace. The header for lead-byte checks is platform/system.h. The character-walking helpers such as CharacterWidth and EndsWithCharacter are in the script namespace and call platform::IsLeadByte. That makes generic text handling depend on platform, and other layers depend on script. I am moving the code-page files into base (a base/code_page.h header and base/posix/code_page.h for POSIX), putting them in namespace base, and moving the character helpers into base too. There they call IsLeadByte unqualified. Path helpers like JoinPath and StripFileName also become base. IsExistingDirectory moves to platform, under folders.h.

This test file only needs its include switched to base/posix/code_page.h and its calls changed to base::SetAnsiCodePage, in the fixture's TearDown reset to 1252, in the per-case code-page switches and in the switch to 932. The behaviour under test does not change. Items must not split on a Shift-JIS trail byte equal to the separator, and double-byte characters are copied whole. The other test files that include the old header also need updating. Every remaining platform:: or script:: reference to the moved helpers probably still needs a project-wide look.